When the solver runs on a file whose folder or name holds characters beyond ASCII (Greek, accented Latin, Chinese), its console has to show the file path exactly as the solver reports it. Today that case is unchecked, so a garbled path in an error report could go unnoticed. Such a path appears, for example, when the run is refused because a temperature is out of the allowed range. Users with localized folder names need to see readable paths so they can tell which file failed.

The solver-console tests cover exit codes and whether the console is kept open. None of them runs the solver on a path beyond ASCII, so nothing checks that the text the console shows keeps the reported path intact. I want a test that places the solver program and writes a run file under "Δt résultats/测量 run.txt". The file's header has a minimal allowable temperature of 2000, which makes the solver refuse it with an error and exit code 2. The test then hands that path through the path file and SolverLaunchFor and reads the console text before rejecting the dialog. Converting the path through platform::FromQ/ToQ for both the file write and the launch keeps the test honest about the UTF-8 and QString boundary. If that conversion is wrong anywhere between launch and display, the comparison fails.

The test has to pin down three things: exit code 2, the line "\n FILE: <path> " with the full Unicode path, and " Kinovex error  1. ". Together these show that the path comes from the solver's own report and not from something the console builds itself. Whether the console's decoding of solver output needs a fix is probably settled by running this test. If it fails, the decoding is what needs a look.